Today the engine can only use an optimized BLAS/LAPACK if it was compiled against one. Builds without it never get the faster products or the LAPACK SVD, and builds with it depend on that library at link time. The wanted behavior is to use a BLAS/LAPACK found on the machine at run time when one is there, and to fall back to Eigen cleanly when none is. Separately, the tensor split should be able to run the same LAPACK SVD directly on storage it already owns, without first copying into a matrix.

The decomposition code makes every LAPACK decision with the preprocessor. Under VELORIN_HAVE_LAPACKE it includes cblas.h and lapacke.h and calls LAPACKE_zgesdd and cblas_zgemm directly. A static initializer pins OpenBLAS to one thread at load. HaveLapack returns a compile-time constant. Without the macro, ThinSvd quietly turns a kLapack request into kDivideAndConquer, and MultiplyInto always uses Eigen. So whether the fast path exists is fixed when the binary is built, not by what the machine has.

I want all of this to go through a library resolved at run time behind platform/blas.h. platform::Blas() returns a table of function pointers, or null when nothing is loaded. Every ifdef then becomes a null check on that pointer. HaveLapack becomes a run-time answer. ThinSvd keeps the same fallback order it has today: no library means divide-and-conquer, and a zgesdd that fails to converge means Jacobi. The other choice would be to keep the compile-time split and add a second, loaded path next to it. That leaves two code paths to keep in step for no gain, so I am dropping the direct cblas/lapacke calls completely.

The loaded interface takes 32-bit integers. The old lapack_int and blasint could have been wider, so I have to guard the casts. LapackSvdInto returns false when either dimension is below one or the larger one exceeds the int32 maximum. MultiplyInto only goes to zgemm when the largest of a.rows(), a.cols() and b.cols() fits. It also keeps its existing conditions: the kBlasMinWork threshold, matching inner dimensions, and an output that aliases neither input. Leading dimensions stay clamped to at least 1 as before. In the SVD call the leading dimensions are m for a and u and k for vh, with the 'S' job, the same as now.

Threading is the subtle part. The load-time single-thread pin belonged to OpenBLAS specifically, and it cannot sit in a static initializer once the library is optional. For the SVD I will call platform::SetBlasThreads(ThreadsForRows(rows)) just before zgesdd. Small problems then stay on one thread and large ones follow the engine's thread count. The removed comment warned that OpenBLAS's spinning threads cost more than they gained, so this needs measuring rather than assuming. What zgemm runs with depends on whatever SetBlasThreads last set, and on how the platform layer initializes the library. That probably needs a look.

I am also exposing LapackSvdInto in the header, on raw column-major storage that the caller owns. The split can then run zgesdd on buffers it already holds and skip the copy into a Matrix. The input a is overwritten, values receives k entries, u is rows by k and vh is k by cols. The private LapackSvd keeps its Matrix interface: it copies a into a work matrix, resizes the outputs and then delegates, so both paths share one call. Outside this file, the build files probably stop requiring lapacke, the platform BLAS loader has to provide zgesdd and zgemm with these signatures and the column-major and no-transpose constants, and any other code using VELORIN_HAVE_LAPACKE needs checking.

Tests should cover the following. HaveLapack agrees with whether platform::Blas() is null. With no library, ThinSvd asked for kLapack returns kDivideAndConquer. With a library, its singular values and the reconstruction from u and vh match Eigen's to tolerance. LapackSvdInto returns false for zero rows or zero columns. MultiplyInto above kBlasMinWork matches Eigen's product, and falls back to Eigen's product when the output aliases an input.